The audio backend interface declares its own copies of the device, stream, attribute and position values, and its channel methods take and return int. The engine underneath uses differently named unsigned constants. So every backend casts between int and uint32_t, and tests spell values two ways. I want one set of audio constants used everywhere and a backend interface that speaks the engine's unsigned types directly.

Today the IBackend header declares its own kMonoOutput, kAutoFree, kAttribVolume, kPosBytes and kActivePlaying in the audio namespace. These duplicate the engine header's AUDIO_DEVICE_MONO, AUDIO_STREAM_AUTOFREE, AUDIO_ATTRIB_VOL, AUDIO_POS_BYTE and AUDIO_ACTIVE_PLAYING with the same values. ChannelIsActive returns int, and the attribute and mode parameters are int. Yet the engine takes and returns uint32_t, so PlatformBackend static_casts on each call. The fake backend returns bare 1 or 0, and tests pass audio::kAutoFree. Two parallel sets can drift apart, and the casts hide the real types.

I'll move the engine's constants into a shared AudioConstants.h, include it from both headers, and drop the local copies here. The alternative of keeping the audio:: names and aliasing them would still leave two spellings. ChannelIsActive becomes uint32_t, and attribute and mode become uint32_t, matching the engine so the overrides forward with no casts. Return values stay int64_t for position and length, since -1 still means failure, and int32_t for GetData. Every IBackend implementation must update its override signatures. FakeAudio should return AUDIO_ACTIVE_PLAYING or AUDIO_ACTIVE_STOPPED, and tests should use AUDIO_STREAM_AUTOFREE. Any other caller of the removed k-names probably needs a look too. A test should pin down that ChannelIsActive reports the playing and stopped values, and that seeks outside 0..Length are still refused.